The object settings page lets me edit a text object's string, spacing and character rotation, but I cannot see or change its font. A text object should show its current face name on the page, and clicking it should open a font picker next to the control, seeded with the current font and previewing the object's own text. Choosing a font should apply as one undoable step. Cancelling should leave history untouched. A face name the document cannot store should be refused with a beep rather than truncated, so the saved font stays what the user picked.

Today `ObjectPage::onCreate` builds the rotation and transparency sliders, the flip checks, a separator, the text field and the Apply button. For text kinds, `refresh` shows the text field, Apply, spacing, character rotation and separator 1861. Nothing on the page exposes `state().object.font`, even though the panel state carries it. The document keeps that font as a `LogFont` record, while the UI kit's font window works with `ui::UIFontDescription`. So the missing piece is a control, plus a faithful translation between those two shapes.

I'll put the conversion helpers in their own settings header, one taking a `LogFont` to a description and one going back, with the reverse returning an optional because not every description fits. The record's face name has a fixed capacity: 31 characters must pass and 32 must fail. A name with CJK characters must also fail, probably because the stored name uses a narrow encoding. Refusing is better than `setTextTruncated`-style clipping. A clipped face name would silently become a different or nonexistent font. When a name is refused, `chooseFont` beeps and returns without writing history.

For the control I'll use a small combo-box subclass whose click only notifies the page. That way the page decides what opens. `refresh` sets its text to the face name and adds `Font` to the rows shown for text kinds. The picker opens just under the button, at least `kFontWindowWidth` (500) wide or the button's width if larger, and 400 tall. It is seeded with the current description and the object's text as the sample. A real modal window can't be driven from a test, so the page holds an optional chooser function that replaces `ui::chooseFont` when set. A successful choice goes through `oneShot` with `editor::property::kFont`, which keeps it to one history record, under a `WaitCursor`. The begin phase reloads the page from the old state, so afterwards I set the button text to the chosen face explicitly and invalidate.

Edge cases: a page that isn't attached does nothing. A cancelled picker returns `nullopt` and must not touch history. A description that doesn't fit the record beeps. The round trip has to preserve every `LogFont` field, not just the ones the picker shows. Escapement, orientation, clip precision, pitch-and-family and the others must come back unchanged, or editing a font would quietly corrupt the rest of the record.

The tests should pin the following. First, a fully populated record survives the trip both ways byte for byte, compared with `memcmp`, which needs `<cstring>`. Second, the 31/32 face-name boundary and the non-Latin rejection. Third, on the panel: for the simple text object the button is visible and reads "Arial", and the chooser receives a rect at least 500 wide, the current face "Arial" and the sample "Logo". Cancelling leaves the history size unchanged. Choosing "Liberation Serif" at weight 700 adds exactly one record and updates both the object's data and the button label.